The status console opens its log file with raw POSIX calls and their system headers. It has to, because it must refuse a FIFO, a device or a folder without blocking, and still truncate a regular file. That makes this widget tied to one platform, and any other part of the project that writes a user-chosen file cannot share the guard. The console should keep exactly the same behaviour: only a regular file, or a path with nothing there yet, becomes the log, truncated and unbuffered. The platform-specific work should live in the environment layer where everyone can use it.

Today `openLogForWriting` in the anonymous namespace calls `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks `S_ISREG` through `fstat`, truncates with `ftruncate`, and clears `O_NONBLOCK` again. After that it hands the descriptor to the QFile as WriteOnly, Text and Unbuffered, with `AutoCloseHandle`, and closes the descriptor itself on any failure. The non-blocking open is what keeps a FIFO from stalling the console until a reader appears. The mode check is what rejects devices. None of this is specific to the console, but it drags `fcntl.h`, `sys/stat.h` and `unistd.h` into a widget source file.

I am moving that logic behind a platform helper, `openRegularFileForWriting`, in `environment/platform/regularfile.h`. It takes the QFile and the open mode. The caller states the mode it wants, so here that is Truncate, Text and Unbuffered, instead of having truncation hidden inside the function. I am not using a plain `QFile::open` with a `QFileInfo::isFile` check first. That check races with the open, and it would still block on a FIFO that appears in between. The descriptor-level check has to stay.

The helper needs its source file registered in the build, a POSIX implementation carrying the body above, and probably a separate path for other platforms. I still need to look at how the rest of the platform layer handles that split. `setLogFile` keeps writing `m_text` plus a newline only when the open succeeds, and the new comment there keeps the reasoning visible.

Tests should pin down the cases the old code handled:
- A FIFO path returns false promptly, without blocking.
- A directory or a device is refused and nothing is written.
- A missing file is created.
- An existing regular file is truncated and then holds only the current text.